The SheetImport and SheetBareInserts benchmarks each run only one iteration, so their timings are noisy and hard to compare from run to run. They should average over several iterations to give steadier numbers, while the other sheet benchmarks keep their current settings.

Right now every sheet benchmark is registered with a millisecond unit and exactly one iteration. For SheetImport and SheetBareInserts, one sample mostly reflects cache warm-up, allocator state and other one-off effects. That makes it hard to tell a real regression from noise when I compare these two paths. I want several repetitions whose time is averaged, so I am raising both to five iterations. Five should smooth out variance without making the suite slow. I am leaving SheetExport, SheetXlsxwriterAlone and SheetReadOnly at one iteration because they are not the ones I am tuning.

I am fixing the count rather than letting Google Benchmark choose, because an automatic count could run these heavy cases many times. Repeating iterations is only valid if the benchmark bodies don't carry state between iterations. For example, an import should not depend on a file or sheet that an earlier iteration changed. I still need to check that setup and teardown happen inside the state loop or are otherwise idempotent.